The "at most one pending GUI post" pattern is hand-written with its own atomic flag in several places: the dynamic-list refresh, the variables page's periodic refresh, and the image page's show request. Each copy has to clear its flag correctly. The same behaviour should come from one shared mechanism, so these copies stop drifting apart.

Today poste_rafraichissement exchanges rafraichissement_en_attente to true and returns if it was already set. Otherwise it posts rafraichit_ouvertes to the GUI thread, and that function clears the flag first before refreshing the open lists. The run thread can ask for refreshes faster than the GUI drains them, so the flag keeps the queue to a single pending post. The same exchange-then-clear dance appears in periode_variables, and in page_ima with a shared_ptr flag captured into a lambda. Three copies means three chances to clear the flag in the wrong place.

I'll use platform::CoalescedPost, built once around the callback, with post() doing the coalescing. Here it becomes a namespace-scope const wrapping rafraichit_ouvertes, and rafraichit_ouvertes drops its own flag reset. That only works if CoalescedPost clears its pending state before calling the callback, so that a request arriving mid-refresh still gets a later run. I still need to check that.

The page_ima copy captures the object by value into a std::function, so copies must share one pending state. A test should post several times before the GUI runs and see exactly one callback. After it runs, a new post should schedule again.